When a PPTX archive is damaged but partly recoverable, the parser extracts text from whatever entries survived. If a slide, its relationships or its speaker notes were lost, nothing shows it. The result looks like a complete presentation while slides are silently missing. A damaged presentation should only yield text when every slide, slide relationship and note that the presentation refers to was actually recovered. Otherwise the parse should fail with an error that names the damage and the first missing part. When a damaged file turns out complete, the log should say so.

Today `PPTXParser::parse` reads the archive, refuses only entries the zip reader explicitly refused, and then works from `archive.files`. It walks `p:sldIdLst` through the presentation's relationships to the slides, then each slide's relationships to its notes. A slide whose relationships file is absent is tolerated, because the lookup uses `constFind`. A slide id whose target is missing is presumably skipped as well. On an intact archive that leniency is right. On a damaged one, where `archive.integrity` is not `ZipReader::Integrity::whole`, an entry lost after the damage point leaves no trace. The parser then happily returns partial text as if it were the whole deck.

I want a pre-flight check that runs only when the archive is not whole. It should follow the same chain the parse follows and report the first referenced part that is absent from `parts`. The chain is: the presentation part and its relationships, then each slide together with its `.rels`, then every notes target of type `/notesSlide`. The parse then fails with `zipExtractionFailed`, using the integrity description followed by "; <part> is missing".

I considered trusting the existing "no slide XML files found" check, or comparing slide counts. Neither catches a lost notes part or a single missing slide among many. Tracing the actual references is the only way to say "everything it points to came through".

I put this check before the `isSlidesEntry` test. That way a damaged archive missing `presentation.xml` reports the missing part rather than a generic corrupted-data message.

To trace references outside the main loop I need the relationship helpers a second time: `folderOf`, `relationshipsOf`, `resolveTarget`, the `Relationship` struct and the reader. Rather than duplicate them, I move them into a shared `OfficeRelationships` module. It exposes `read` and a `targetsOfTypes` filter, and the parser pulls it in with `using namespace OfficeRelationships`. `readSlideIdList` still needs `hasLocalName` and `readerError`, so those probably have to live in the shared header too; I need to confirm that. The `QUrl` include goes with `resolveTarget`. The DOCX parser likely has the same gap and could reuse the module, but that still needs a look. I also need to check that `ZipReader::describe` accepts an integrity value and not just a name and refusal.

There are a few edge cases. If the slide id list or presentation relationships fail to parse, the check returns nothing and lets the main parse report the XML error with its part name, rather than masking it as "missing". A slide id with no matching relationship resolves to an empty target and is skipped, as the main loop presumably does. Under damage, a slide's absent `.rels` counts as missing, because I cannot tell a lost file from one that never existed. A slide `.rels` that fails to parse is skipped here and left for the main parse to report. The check uses the first missing part found, in presentation order, so the message is deterministic. Intact archives skip the check entirely, so their behaviour and cost are unchanged.

When a damaged archive passes the check and yields text, I log an informational warning through `lcIngestionParser`. It states the damage and that every slide and note it points to was read. I emit it just before the existing "Extracted" line, so a salvaged file is visible in the logs.

Tests should cover several cases. A truncated PPTX that loses a slide must fail with an error naming that slide. One that loses only a notes part must name the notes part. One whose damage falls after all referenced parts must still return the full text. An undamaged file must parse exactly as before, including one whose slide lacks a `.rels`.